When I upload a file whose name matches a folder in the remote list, the overwrite check can treat that folder as the file already on the server. Only a remote file of that name should count as being overwritten, so the question and the sizes it reports stay right.

In wireOverwriteQuestion, the lookup that tells the overwrite question whether a name is already on the server walks the top-level rows of ListView1. It compares remote_tree::rawName(item) with the name and returns remote_tree::toBytes(item->text(3)) on the first match. It never checks whether the row is a file or a folder. A remote folder with the same name as a file being uploaded therefore counts as an existing file, and its size column is read as a byte count. That is probably meaningless for a folder. This matters more now that whole folders dropped from a file manager go up, so names from folder uploads and plain files run through the same question.

The fix is to skip folder rows in that loop with file_list::isFolder, which means including app/file_list_item.h. A folder match then falls through to std::nullopt unless a file row of that name exists. A test should put a folder and an uploaded file of the same name on each side and check that no overwrite question comes from the folder row.